In the test where two drawer threads grow one colour table, the loop that writes segmentation label ids puts the whole label calculation into a single long assignment. It is hard to read. I want the label computed on its own, so the test is easier to follow and maintain, with the behaviour unchanged.

Right now the loop over kCells writes f.seg_results[i / kW][i % kW].label_id directly from a long expression. That expression combines the base 21, the round offset round * kCells, and a per-cell index that runs backwards when reversed is set. Squeezed into one line, the cell addressing and the label arithmetic blur together. That makes it hard to see that each drawer's labels in a given round cover the same range, only in opposite order, and that ordering is the point of the test.

I'll give the loop a body with a const int label holding the computed value, then assign it to the cell. The values stay exactly the same, so the test's expectations about colour table growth need no changes. A helper function would be more than a single expression needs. The test should still pass unchanged, since it exercises the same label sequence.